The frame test file mixes two styles. Most checks run over an inline table of rows, but the mouse test is a QTest data-driven pair, and it needs a Q_DECLARE_METATYPE for QMargins only because Qt 5 does not register that type. The frame geometry arithmetic is also split across three slots, though it is all pure computation with no windows. I want one consistent table style throughout, with the Qt 5 metatype workaround gone and the pure geometry checks grouped in one slot. Every existing row and expected value must stay the same, and failures must still name the row.

Today the test class has three slots that only do arithmetic. `regions` looks up the region under a point with no axis fixed, then the width, the height and both fixed. `resizeLimits` resizes from a press at four scales. `nativeMaximizedSize` derives Windows' maximised rectangle and minimum track size from a work area, a monitor, a primary flag and a ratio. None of them creates a window, and each already loops over an inline table and reports through ZB_STEP_COMPARE with a key. The odd one out is `mouse`. It has a `mouse_data` companion that declares columns, and the body pulls them with QFETCH and QTEST. That is the only reason the file carries `Q_DECLARE_METATYPE(QMargins)`: the `grow` column is a QMargins.

I'll rewrite `mouse` as a table of tuples holding the row name, setup, point, delta, cursor shape and margins, and loop over it. The name then becomes the key for ZB_STEP_COMPARE. That matches the rest of the file and removes the need to register any metatype, so the declaration can go. The cursor can now be compared as a Qt::CursorShape directly instead of being cast to int, as the data column forced. Rows that had no growth relied on the lambda's default argument. In a tuple they need an explicit `{}`. I'll shorten a few row names, such as "left inward" and "bottom-left, one move", so the table stays within the line width. The expectations themselves stay as they are.

The alternative the code suggests is to keep QTest's data-driven form everywhere and convert the other slots to it. That would multiply the column declarations, and it would keep the data-driven form, which is the direction I want to leave. So I go the other way.

For the arithmetic, I'll fold the three slots into one `geometry` slot, with the resize and maximised checks following the region loop under their own comments. The maximised table is currently named `table`, which would clash with the region table in the same scope, so I'll call it `screens`. The leading comment changes to describe the slot as the frame's arithmetic.

There are some edge cases in the mouse loop. The `Frame w` is declared inside the loop body, so each row still gets a fresh window that is destroyed before the next row. That keeps rows independent and leaves nothing for CheckNoLeftoverWindows to find. QTRY_COMPARE on the initial geometry stays a plain check. If it fails, it probably returns from the whole slot rather than skipping one row, which is acceptable for a setup precondition. One difference from the data-driven form: a failing row no longer shows up as its own QTest row. It has to be identified through the key that ZB_STEP_COMPARE probably prints, so every comparison in the loop must carry `name`, including the final cursor check for the ignored resize. The `title` inference from `grow` is unchanged, and so is the rule that the first move only arms a resize.

Nothing else should need to change, although ZB_STEP_COMPARE's handling of string keys and of CursorShape values is worth a look in its definition. The test should pin down exactly the same rows and expected results as before: the region lookups, the scaled resize limits, the five maximised screens, and all twelve mouse rows with their cursors and edge movements. It should also build on Qt 5 without the QMargins metatype declaration.